The "Catálogos y Esquemas" window downloads catalogs and SAT stylesheets from the distribution server and installs whatever arrives. Nothing checks that a file is one the maker actually published, and when a file goes wrong the user gets no clear account of it. What I want is this: a file that fails its checks is not installed and the previous copy is kept. The window should say which file failed and why, at the end of a download started from the menu. The unattended run should report its failures once, when it finishes. Each row should also show its state.

Today zCatSATDown builds its CatalogDownloadService from only a server, the folders and a stylesheet manifest. The service connects and fetches. The grid has three columns: the mark, "Descripción" and "Archivo". The service is gaining a signed list from the maker. downloadList fetches that list and its signature and checks them against a maker key. Each downloaded file is then matched against the list, and a file that is missing from it or does not match is refused with a message that the old file is kept. The window has to supply that key. I give the constructor an optional makerKey, the same way server, folders and manifest are already optional. When it is empty I fall back to foundation::makerPublicKey(), and a test can pass its own key. I keep the key in makerKey_ so it can be handed to the service.

The failures need somewhere to show up. A download started from the menu should show them in its closing box. The unattended run (lAutoDownload) fetches both tabs and closes silently, so I collect its failures in pending_ and show them once at the end rather than once per tab. A single report(done) helper covers both paths. The grid also gains a fourth "Estado" column. rowsOf and listOf carry the row's state, and listOf tolerates old three-element rows.

Tests should check a few things. A file missing from the signed list is left uninstalled and is named in the report. A bad signature on the list stops everything. The unattended run reports only once.